Table names are quoted only when they appear in the ODBC keyword list or the driver's own SQL_KEYWORDS list. Those lists miss many words the engine actually refuses as a table name. PostgreSQL and MariaDB reject a bare "offset", and PostgreSQL rejects a schema named "do". Generated statements such as exports and structure reads then fail on such tables.

Names the engine refuses should be quoted. A name after a qualifier's dot should stay plain where the engine accepts it there. unixODBC's keyword list also glues "ROWS" and "SCHEMA" into one word.

Right now `ReadIdentifierInfo` fills `m_keywords` from SQL_ODBC_KEYWORDS and the driver's list. `IsKeyword` only checks that set, so `QuoteTableName` leaves any word the driver forgot unquoted. The drivers clearly list only part of what their engines reserve. Since I can't trust them, I'll keep a per-engine list of reserved words in a new header and pick it by `m_strDbmsName`. I'll keep it in a separate `m_reserved` set rather than merging it into `m_keywords`, because its rule differs. PostgreSQL and MariaDB accept their reserved words after a dot, as in `schema.offset`. SQLite takes "offset" anywhere.

So each engine entry carries a flag saying whether its words still need quoting after a qualifier. `IsKeyword` gains an `afterQualifier` parameter defaulting to false. ODBC and driver keywords are always quoted. The engine's reserved words are quoted only when the name is not after a dot, or when the engine refuses them there as well. Keeping after-dot names plain matters because the export test's expected insert line spells the table unquoted. While in here I'll fix unixODBC's "ROWSSCHEMA": if that entry appears, I'll erase it and insert "ROWS" and "SCHEMA".

`QualifiedTableName` has to pass the position through. The table name is after a qualifier if a schema or another catalog precedes it, and the schema is after one only if a catalog precedes it. That means computing `CatalogToQualify` before quoting. The test should create a table "offset" in a schema "do" on PostgreSQL and in another database on MariaDB. It should check that the table stays bare after the dot, that the schema is quoted, and that plain "offset" works on SQLite.